The Qt view hands the 3D device a bare native window id as a form's or control's handle, but the device now expects the handle to be a window record. That record carries the native window along with the client size, screen position, show state and foreground flag. Without it, the device cannot size its back buffer or follow a resize or minimise. The render surface also never takes the keyboard focus and never sees mouse moves. Separately, starting the program without an X11 display lets Qt abort with an unclear failure. Launching should instead print a clear message and refuse.

Today `QtView::Handle(Form&)` returns the render surface's `winId()`, or the window's own when there is no surface, and `Handle(Control&)` makes the widget native and returns its `winId()`. The headless side and the engine are moving to a convention where `hWnd()` is a pointer to a `win::Window` record. The engine passes that pointer straight into its device settings, and the device reads `nativeWindow`, the client size and the screen origin from it. So the Qt view has to hand out the same kind of pointer, or the device gets an X11 id where it expects a struct.

The record has to outlive the call and stay current, because the device keeps the pointer. For forms I'll keep a `win::Window` member in `FormWindow`. `Record()` fills `nativeWindow` from the surface if there is one, otherwise from the window itself, refreshes the rest and returns a reference. The handle is then the address of that member, which is stable for the window's life. To keep it current I'll refresh it in `resizeEvent`, `moveEvent`, `changeEvent`, and in new `showEvent` and `hideEvent` overrides. That covers size, position, minimise, activation and visibility changes. For controls I'll store a record in the `ControlWidget` entry of `widgets_`. Those entries probably don't move while the control lives, but that needs a check against how the map is used. Control records only refresh when `Handle` is called, which is acceptable for now.

The device draws in device pixels, so a shared `Describe` helper multiplies widget width, height and the global origin from `mapToGlobal` by `devicePixelRatioF()` and rounds with `std::lround`. Show state reads as Hidden when the widget isn't visible and Minimised when its top-level window is minimised, otherwise Normal. Foreground comes from `isActiveWindow()`. I could instead keep returning the native id and give the device some lookup for geometry. That would fork the convention between the headless and Qt views, though, and the engine already assumes a record.

While I'm on `RenderSurface`, it needs `Qt::StrongFocus` and mouse tracking. Since the device surface covers the whole form, keys and mouse moves otherwise never reach it, and focus would sit elsewhere.

For startup, `StartQtView` already forces xcb when `DISPLAY` is set and no platform is chosen. When there is no display and the platform is empty or xcb, Qt's xcb plugin would abort the process. Before creating the `QApplication` I'll print "Marovin needs a graphical desktop: no X11 display (DISPLAY is not set); run it on a desktop or under xvfb-run" to stderr and return false. So the function now returns bool, and its declaration and callers need updating to act on false. An explicit non-xcb platform such as offscreen or wayland is still let through. So is an already-existing application instance, so tests that construct their own keep working.

Tests should check several things. The main display's handle resolves through `win::WindowFromHandle` to a record whose `nativeWindow` is non-zero and differs from the top-level `winId()`. After a resize to 800×600 the record's client size equals the size scaled by the pixel ratio. After minimising, `show` is Minimised. A death test with `DISPLAY` and `QT_QPA_PLATFORM` unset should expect exit code 1 and the exact message.